Finding a control by name anywhere beneath a window is written out twice, once in the form code and once in the place-search code, as two identical recursive walks. The control class itself should offer this lookup, so callers stop copying it and cannot drift apart.

Today TForm5::Componente calls a file-local Buscar, and BusquedaLugar::AplicaAtras calls its own BuscaControl. Both do the same depth-first walk over ControlCount/Controls(i). Each checks a child's Name before descending into that child, and each returns the first match or null. The only differences are the parameter types: const Control* and string_view in one, Control* and const std::string& in the other. I'll move that walk into Control as a const FindControl(std::string_view) that iterates children_ directly. I'll declare it next to ControlCount and Controls in the header, with a comment and the <string_view> include, and delete both helpers.

I want a member function, not a shared free helper, because Control already owns the child list and it is the natural home. Callers keep their null handling, including AplicaAtras throwing logic_error. The lookup must match the old behaviour exactly: creation order, a child's own name before its descendants, the receiver itself never matched, and null when no control has the name. A test should pin down that order with duplicate names and also cover a deeply nested hit.